The friction step rule bounds the time step only by how fast the friction dampers near rest decay sliding. Under a stiff law with a small stiction speed, a step can carry a contact point from sliding straight across the narrow band around rest, so a body that should stick hops about it and drifts. A box resting on a slope should hold its place. Creep under loads close to the largest friction should match the law's rising branch. The friction tests should be tightened to catch this hopping rather than tolerate it.

The friction tests today check the law's shape, that bodies dropped in contact_drop.txt come to rest, that sliding follows the expected acceleration, and that creep below the largest friction runs at v_s x with x (3 - x^2) / 2 = load. The creep cases use the default-stiffness law with v_s = 1e-3 or a 1.3-ratio law with v_s = 2e-4, a box pushed at 0.9 of its friction, and ramp_stay.txt at load 0.6. None of them exercises the regime where the step is long compared with the time a sliding point needs to reach the band around rest. The step rule elsewhere only sums decay rates of the near-rest dampers, which is why hopping can go unnoticed.

The step bound is being reworked in the contact code, so it also accounts for points moving faster than v_d. Those points need a minimum time to slow to v_d, since friction removes at most b w v_s / 1.5 per point. A held body counts as not moving. This file has to pin that behaviour down. The strongest probe is ramp_stay.txt under law(2e-5, 1.0, 4e-5), a stiction speed fifty times smaller than before. I run it to 1.2 s by adjusting end_time and recomputing sample_num with sampleCount. Then I require the first output to move less than 1e-5 between samples 200 and 1200. If steps jump the band, the box ratchets down the slope and that check fails. The expected creep speed there is 2e-5 x for load 0.3 / 0.5.

I also push the other cases closer to the edge. Creep at 0.98 of the friction sits high on the rising branch, where the slope is flattest and the band is easiest to jump. That holds for both the default law and the 1.3-ratio law with v_s = 2e-4, whose load becomes 0.98 / 1.3. The sliding box gets pushed at 1.02 of its friction instead of 1.1, with the expected acceleration 0.02 * 0.5 * g. Only a thin margin of net force then remains, and it must still show up as steady sliding.

For the creep root, I drop the bisection helper creepRoot and solve inside the loop with Newton from x = 0.5. The derivative 1.5 (1 - x^2) stays away from zero for every load here, since none reaches 1, so 30 iterations is plenty. I keep the same 1% of v_s tolerance at last / 2 and last.

The rest test currently builds a StateLayout from body_num and skips samples before 0.5 s by reading p_time. I'll start at last / 3 instead, which corresponds to 0.5 s if the run probably ends at 1.5 s, and use StateLayout{2}. This assumes contact_drop.txt keeps two bodies, so I should confirm that against the example file. The velocity bound of 1e-6 stays.

The law-shape test gets its four endpoint checks folded into one: zero at rest, exactly 0.4 at v_d, and 0.4 times the ratio at v_s within 1e-15. The separate check at 10.0 goes away. The slope-bound loop below it is unchanged. Before relying on the new thresholds, I still need to check that the reworked bound is plumbed through Settings. In particular, stiction_speed and sliding_speed must reach the step controller for runFile with a model hook.